The front-end tests cover a successful `play` and the hand-over to the updater. They do not cover the two ways `play` can fail. In the first, the update service is down and the installation was never verified by the launcher. In the second, the update installs but the published client cannot be started. Each case needs a test that pins down the exit code and the messages the user sees, so these failure paths do not drift unnoticed.

I want two tests in FrontEndTest next to PlayUpdatesThenStartsTheClient. The offline case calls writeConfig(true), stops the server and runs `play`. Judging by the boolean and the expected message, that config probably marks the installation as never verified by the launcher, but I still need to confirm what the flag means. The test should expect ExitRunFailed. It should compare stderr exactly against the two lines: "The update service is unavailable." followed by the explanation that the installation has not been verified and cannot start without the service. It should also assert that "Quillmere started." never appears on stdout. The exact match matters because the wording is what the user reads.

For the client that cannot be started, I publish a release whose client file holds plain text, so the update succeeds and the launch fails. The test should expect ExitPlayFailed, which is distinct from ExitRunFailed. It should require "Update installed." on stdout. For stderr I only check that it begins with "Could not start the game (". The system's reason follows the parenthesis and probably differs by platform, so matching it exactly would make the test brittle. Again there must be no "Quillmere started.". The second test reuses the existing helpers test::Release, test::publish and test::clientName, and the first uses only writeConfig, server.stop and runCommand, so the fixture itself does not change.